When a scaled 8- or 16-bit image is saved "As Input", the writer reports many samples as rounded even though the samples and their BSCALE/BZERO pair are kept unchanged. The cause is that the written counts read codes back in 64-bit reals. Readers such as astropy read 8- and 16-bit samples in 32-bit reals, and they read the source's own samples that way too. The counts should match what a reader actually sees. A save that keeps a source's own samples and pair should report nothing changed, and the vector path should stay fast.

Right now the counted AVX2 loop in PackVector reads every stored code back as (code − shift) · scale + zero in 64-bit reals and compares that with the input double. For a 16-bit file under BSCALE 0.001 and BZERO 32.768, the value a reader computes is a 32-bit product rounded, plus a 32-bit zero. That is not the double we hold, so nearly every sample counts as rounded. The reverse also happens: the values we are given are a source's samples already read, and comparing them in doubles tells the user things changed when they did not. Any 16-sample step with a code at an end also falls back wholesale to CheckPacked, which is slow when ends are common.

The scalar rules are being fixed alongside this. PackCheck gains givenScale and givenZero, ReadSingle models the 32-bit reading, and GivenAsRead maps an input to what a reader reads of the nearest source sample. The vector loop has to agree with CheckWritten exactly, or the kernel tests will fail. For sizeof(T) ≤ 2, I'll take code − shift eight codes at a time, convert those to floats, multiply by a float scale, then add a float zero. These are separate mul and add steps, because the product is rounded before the zero is added. Without Given, I widen the float read to double and compare it with the input as before. With Given, I round (x − givenZero) · (1/givenScale) to the nearest integer, multiply and add in floats under the given pair, and compare float to float. I count the differing lanes with popcount into a separate `kept` total that joins `rounded` at the end. Wider types keep the 64-bit path untouched.

The float path is only right when both pairs stay within float range. ReadSingle switches to 64-bit arithmetic beyond FLT_MAX, and the vector code cannot follow it there. So EveryCodeReadsFinite will also return false for 8- and 16-bit types unless SingleReals holds for both the file pair and the given pair. It will check the two ends through ReadSingle, since the caller already relies on it to permit the vector count. In the dispatch, I'll select the Given instantiation only when sizeof(T) ≤ 2 and givenScale is nonzero. I'll fold the clean, inside and ends choice into a small PackCounted helper, so the branch is not written twice.

For ends, I'd rather not send all sixteen samples to the scalar code. I'll keep a mask per lane of codes equal to low or high, drop those lanes from the vector count, and run CheckWritten only on those samples, iterating the set bits with countr_zero. Those samples can be saturated, infinite or markers, and only the scalar rules classify them. NaN is still left out by the ordered NEQ_OQ comparison. Non-clean runs reach the ends path, where -DBL_MAX becomes the low code and is handled by the scalar check. CheckPacked is still used elsewhere. I'll have it work on a local copy of the check and a local WrittenChanges, so the check's fields stay in registers and are not reloaded through the aliased reference.

The writer side, ReaderCheck, sets the given pair only for a source's own integer 8- or 16-bit samples with a finite, nonzero, non-identity pair. Other callers keep givenScale at 0 and follow the unchanged rules.

Tests should pin down the following. A run of a source's own 16-bit samples under 0.001 and 32.768 counts zero rounded. That should hold with a code at an end, with none, and with a NaN in the run, in both byte orders, with vector and scalar counts agreeing. The same values without the given pair count many as rounded, and so do the values written into 8 bits, where the codes do not match the source's samples. A benchmark for the kept case would show whether the float path costs anything.